The rule that fits a page onto a device lives in the raster canvas header, even though it is purely page arithmetic and the init code uses it for every core-scaled device. The canvas also keeps its own magic number for reversed background mode. The page-fit rule should sit with the page state, so that screen and image devices share one definition. The canvas should use the common test for reversed mode.

Today the canvas header declares canvas_scale next to RasterCanvas, and the canvas source defines it. The init code wraps it in a local pixel_device_scale helper that swaps width and height for a portrait page before calling it. Nothing in the rule touches pixels. It only fits page units into device units, with an extra DOWN-mode limit based on the default width of 2969. Keeping it in the canvas ties page logic to one back end. I'll move the rule next to PageState as page_fit_scale and add fitted_scale(const PlotState&), which does the portrait swap, so gvxini calls that directly. The function body stays the same, including returning 0 for an empty page or a device smaller than 1.

In the canvas header, kReversedBackground also goes away. clear_pixels switches to is_reverse_mode, and I still need to check that it covers exactly the old value 2. The CanvasScale test has to move to the page tests under the new name, with the same expectations. Those cover the DOWN limit, a FULL-mode scale factor that has no effect, a portrait page measured along the height, and the zero result for a page width of 0.